Today the plug-in opens a host change gesture the first time a parameter is edited and never closes it until the plug-in is unloaded. Hosts therefore treat the parameter as touched forever, which breaks touch-mode automation writing and undo grouping. A gesture should instead cover one edit. It should stay open while the player holds a press in the editor and end when the press is let go, after that press's last values have been reported. An edit with no press, such as a controller sweep or a choice picked from a list, should end once it is over or settles. Changes made as a whole should open no gesture at all.

Right now beginParameterGesture checks gestureOpen for the position. If no gesture is open, it marks the position, appends it to openGestures and calls beginParameterChangeGesture. Nothing ends a gesture except the destructor, which walks openGestures. The early return is also tied to the host type: it skips only when cntrState.reportsEachValue() is false, so a whole change still opens gestures on hosts that do not re-read. The whole bug is that a gesture's end is tied to the plug-in's lifetime instead of to the edit.

I want to move the bookkeeping into a small HostGestures object that is sized like gestureOpen was and can be tested on its own. It needs touch to open or refresh a position with a timestamp and a pressHeld flag, release for the end of a press, rested for positions idle past a rest interval, and endAll for the destructor. Touch returns whether to begin and the others return the positions to end, so the host calls happen outside gestureLock. An open press comes from the editor through setEditPressQuery. That query only makes sense on the message thread, so isEditPressHeld returns false elsewhere, and changes from other threads fall back to the rest rule. A choice from a list fires after its click, when no press is held any more, so it gets a ScopedEdit that counts as a held press and calls editPressReleased when the last one goes. The rest timer runs only while something is open. For whole changes I check MidiCntrState::isInsideWholeChange, which needs a new static accessor next to reportsEachValue.

There are two ordering details. In editPressReleased I dispatch handlerComp's pending messages first, so a wheel's queued final values reach the host inside the gesture rather than after it has ended. In the destructor I stop the timer and remove the change listener before ending the open gestures, so no rest check or change message reaches the processor after that point. Adding and removing listeners can happen from a host's own thread, so both go through a helper that takes the message manager lock when it is not already held. In MainComp, the kind 7 chain choice needs the ScopedEdit around setParameterValue.

The test host's HostChanges listener should record gesture begins and ends next to the values. Tests should pin down several things: a held press keeps one gesture open across many changes and ends it on release, after the press's last value. Repeated changes without a press end only after a rest. A whole change produces no gesture. A scoped edit's gestures end when the scope closes. Destroying the plug-in ends everything still open exactly once.